In Ledger, `latestMonth` and `twentyFourthMonth` each repeat the same steps by hand: step the prepared statement, read the first column as text or fall back to an empty string, then reset. Collapse that repetition so both accessors share one path and stay consistent as more single-value queries appear.

Right now `latestMonth` and `twentyFourthMonth` each take a `Statement &` from `prepared(...)`. They call `step()` and read `text(0)` if a row came back, otherwise they use an empty `QString`. Then they call `reset()` and return the text. The two bodies differ only in the local variable name and the `LedgerStatement` key. Beside them sit free helpers like `tableOf` and `textsOf`, which already turn a `Statement` into a result. So the natural fit is another helper of the same kind, one that returns the first row's first value as text. A new member of Ledger is not needed, because the helper uses nothing but the statement.

The helper has to keep the behavior exactly as it is. That means an empty `QString` when `step()` finds no row, and a `reset()` on every path so the cached prepared statement can be used again. A test should cover three things. Each accessor returns the expected month when data exists. Each returns an empty string on an empty ledger. Calling either one twice in a row gives the same answer, which shows the reset still happens.